When the Telegram adapter's long poll cannot reach the Bot API, there is no reliable record of it in the app's own log, so a bot that silently stops hearing its chat is hard to diagnose. A failed poll should produce a warning in the log, under the Telegram channel's logger, starting with "[telegram] polling error: ". The end of the poll should also be logged when the adapter stops. The bot token is part of every request path and must never appear in these messages. A test should pin all of this down.

The adapter tests already drive a real adapter against a ScriptedHttpServer. That server can answer getMe and can hold getUpdates open with a stalled reply. This gives me an easy way to provoke a polling failure without mocking the HTTP layer. I start the adapter, let the poll park on the stalled getUpdates, then reset the server so the connection disappears under the request. Whatever the poll does next, it sees a transport error, and that error is what should land in the log.

To see the log, I attach a spdlog ringbuffer_sink_mt to the logger the channel uses, obtained through log::get with the name "vaxo_trel_lib::channels::telegram". I set the pattern to "%l|%v" so each captured line is the level and the message, and I can match on the prefix "warning|[telegram] polling error: " with rfind at position 0. The sink keeps 20 lines, which is plenty for one poll failure and the shutdown message. The poll runs on its own thread and retries on its own schedule, so I wait with test::eventually and do not read the sink once.

The fiddly part is lifetime. The sink is pushed into a shared logger, and the poll thread may still be writing when the test body ends. If I pop the sink too early, or let the test return while the thread still logs, I race on the sink vector. So I stop the adapter through test::run_on(app, adapter->stop()) and reset it. Then I wait until the last captured line mentions "polling stopped", and only after that do I pop the sink. That stop message works as a marker that the thread has finished logging. All the ASSERTs but the one on start() come after the pop_back on purpose. A failing ASSERT returns early, and if it fired before the pop it would leave a dangling sink attached to a logger that other tests share.

On the token: every Bot API path embeds it, as "/bot" + kToken + "/getUpdates". A naive error message that echoes the URL would leak it into a log file users may share. The test checks that the captured warning does not contain "SECRET", which is probably part of kToken in this fixture. The adapter side has to scrub the token from whatever error text it logs, and I still need to look at how the HTTP client formats its failures. The message may also include the host and port, which is fine.

While in this file, I notice that the TelegramSplit case tests channels::text::split_message. That is a generic text helper, not adapter behaviour. It fits better next to the text type's own tests, so I take it out of here. I need to make sure those cases still run from the text module's tests, including the line-feed cut, the two-byte character that must not be split, and the "\r\n" handling, so that no coverage is lost.

The new includes are the ringbuffer sink header, support/eventually.h and util/log.h. The test should pin down four things: a warning with the exact prefix appears after the service vanishes, stopping the adapter logs "polling stopped" as the final line, the token text never shows up in the logged error, and the sink is detached cleanly whatever the outcome once the adapter has started.